The game's GUI tests are unreliable. The first key that should dismiss the intro is sometimes lost while the window is still coming up, so the park never shows and the start fails. The tests now run the game in a window, and the park opens looking down on the arrival area. The sky-and-ground check therefore finds no sky at the top and fails even though the drawing is correct. Opening the lift submenu by clicking its entry is also fragile. These tests should pass every time the game is working and fail only when it is not.

Today `StartPlaying` waits for a few frames, presses space once, and then waits up to `kStart` for `ParkShown`. If the window is not yet taking input when the key arrives, the press is lost. The intro stays up and we wait out the whole timeout for nothing. A single press cannot recover from that, so I want the helper to retry. I'll split the budget into six waits of `kStart / 6`, and before each one press space only if the probe still reports `intro` as 1. Checking the state before pressing matters. A blind second press could land after the park has already appeared and do something there. The total wait stays the same, and the failure message and log output stay as they are.

The sky/ground test assumed the starting camera shows the horizon. The harness now starts the game windowed by default. Its setup writes an options file that turns full screen and music off. In that setup the park opens looking down on the arrival area, so the top rows are ground, not sky. Moving the bands around would not help. The fix is to put the camera where the test expects it. The middle button tilts the camera, so I'll use the harness's new `Drag` with button 2. It drags from three quarters of the window height up to 0.45, at the horizontal centre, using `winW` and `winH` from the probe state. After that I let a few frames pass before taking the shot.

The old assertions compared the mean colour of a thin top band with a lower band. That is brittle once part of the top band can legitimately be something other than sky. I'd rather classify each pixel. A pixel counts as sky when blue exceeds red by more than 30 and is at least green. The band helper then returns three things: the share of sky pixels, the spread of brightness across the band, and the mean brightness. It now samples the full width every third pixel instead of the middle three quarters.

The new assertions are these. The top 5% of rows must be more than 20% sky. The bottom 40% must be under 2% sky, have mean brightness above 40, and have a brightness spread above 6. Together they pin down a lit, textured ground with no sky leaking into it. I'm choosing a sky share over a mean because a tree or building in the top band should not flip the result. The low spread threshold is still there to catch a flat, untextured fill.

The T-Bar test clicks "Build lift" and then "T-Bar". "Build lift" is a submenu that opens on hover. Clicking it adds nothing and may close or toggle it again depending on timing. The harness now has `HoverItem`, which moves onto the item's centre and lets two frames pass. Using it for the submenu entry matches how the menu actually opens. The click on "T-Bar" stays.

These test changes rely on harness work that has to land together with them. That means `Drag`, `HoverItem`, the windowed default with the options file, and the harness retrying the start when two X servers pick the same display. The assertions themselves are the tests here. If the game stops drawing a sky, shows sky where ground should be, or loses its ground texture, they should fail clearly. Start timing noise should no longer make them fail. I should still check that the other tests which call `StartPlaying` behave the same in the windowed mode.